When a clip goes on for several seconds, the recorder keeps a single "Clip lasts for approximately N sec" line updated under its "Clip occured" line. A message that another thread logs at that moment can be lost. Updating the "lasts" line must never remove anyone else's line.

Today the supervision code makes several separate calls on the event log. It reads `LineCount`, calls `FindPrefix` from `n - 2` for the clip line, checks `LastLine` for the "lasts" text, then calls `DeleteLastLine` and `AddLogLine`. Each call takes the log's mutex on its own. Between the check and the delete, another thread can append a line, and `DeleteLastLine` then removes that line instead of the old "lasts" line. Adding more checks in the caller cannot close this gap. The decision and the edit have to happen under one lock.

So I am giving the log one operation, `AddOrReplaceAfter(anchor, replaceable, text)`, which does it all in one step. If the last line begins with the anchor (case-insensitive), it adds the timed text. If the line before the last begins with the anchor and the last line contains `replaceable`, the timed text replaces the last line. In any other case it changes nothing and returns false, and the caller reports the clip afresh. To avoid copying `AddLogLine`'s logic, I am moving its body (the held-back clip lines in the file, the selection, the "started" extra lines) into a private `AddLocked(stamp, text)`. Both paths use it, with the timestamp taken before locking. How a replaced line reaches the log file still needs a look against the clip hold-back. The test should pin down four things: it returns false on an empty log, the prefix match ignores case, the last line is replaced, and `SelectedIndex` moves to it. It should also check that a concurrent writer's 2000 lines all survive.